The Qt and Win32 backends each carry their own copy of the rules for how controls look and how the mouse reaches them: default colours, shape and label painting, the command button's face, edge and focus rectangle, Enter and Space on a button, picture box sizing, and which control takes a press, a move or a click. The copies have already drifted. In the Qt build, the mouse over a picture box's border never reaches the box's inside, so moves there raise nothing and clicks skip the routing used elsewhere. I want both backends to follow one set of rules, so they behave the same and the rules can be tested without a window.

Today each Qt class decides for itself. `Control::backColor` and `foreColor` pick their own fallbacks by kind. `paintShape` and `paintLabel` read `backStyle`, `fillStyle`, `borderStyle` and `autoSize` directly. `CommandButton::paintEvent` computes its face, its sunken text offset and a focus rectangle of `rect().adjusted(3, 3, -4, -4)`. `Container` holds an `m_pressed` pointer with its own capture logic in its mouse event handlers. `PictureBox` swallows presses and moves on its border and raises Click itself when the left button comes up inside its rectangle. The Win32 file repeats nearly all of this in GDI terms, with its own `fillBorder`. Any change to a rule has to be made twice, and the picture box border already behaves differently between the two backends.

I am moving the decisions into shared code that the project's `forms/style.h` provides, and both backends only translate. Painting takes a look value and draws it. `shapeLook` gives the optional back, fill and border colours plus the border bands. `labelLook` gives the back, the text colour, whether to clip and whether to keep to a single line. `buttonLook` gives the face, the edge, the text rectangle and an optional focus rectangle. `boxBorder` says None, Sunken or Flat. Mouse handling goes to a `MouseRouting<Control>` built from the controls and the owner. I considered keeping `Control::paint` as a dispatcher and only sharing the colours, but the painting choices are where the drift lies, so the dispatch moves into `Container::paintEvent` and `paint` goes away. Windowed controls paint themselves, and an image without a picture still draws nothing.

The picture box border is the behavioural fix. Instead of swallowing events, `PictureBox` maps each position into the inside's coordinates through `toInside` and calls the container's new `mousePress`, `mouseMove` and `mouseRelease`. The routing receives the inside rectangle and decides that a point on the border belongs to the owner. So a press on the border followed by a release inside counts as a click on the box, and moves over the border raise MouseMove on the box. Capture stays as before. While any button is held, the control that took the press keeps the mouse, and the press is only forgotten when no button is held. Positions are rounded with `toPoint`, as `targetAt` did, and `mouseArgs` now takes the float position, the target's rectangle, the buttons and the shift state.

There are a few edge cases. Qt draws a zero-width pen outline one pixel past the rectangle on the right and at the bottom, so the shared focus rectangle, which describes the covered pixels, must be shrunk by one before `drawRect`. Picture box sizing now goes through `pictureBoxBounds` whenever a picture loads, and that helper has to keep honouring `autoSize` itself. `desc().picture` is compared with `PictureId::None` rather than tested for truth. On key presses, Enter clicks only when the key is not auto-repeating, and a press the rules mark as used up must not reach `QAbstractButton`.

The Win32 file needs the same treatment, with `fillBorder` gone and `pictureBoxBounds` used there too. The form now delegates control lookup and tab order to a model, so `Form::registerControl` adds to it. The header loses `Control::paint`, `targetAt` and `m_pressed`, and gains the routing member and the three mouse entry points.

Tests should pin down the shared rules without a window. They should cover the default colours by kind, shape bands for a given border width, whether a label clips and keeps to one line depending on `autoSize`, the button's text offset when down, its focus rectangle and its face in graphical style, and key actions for Enter, Space and auto-repeat with modifiers. For routing, they should check a press on the border and a release inside giving a click on the owner, capture while a button is held, and no click on a non-left release.